Progress reports to the page are batched only by count: a flush puts every pending started and finished folder path into one message, plus up to 256 matches. Down a deep tree a few hundred paths can add up to megabytes, and the page then has to take all of it in one go. Pending text should also trigger a prompt flush once it is large, and no message should carry much more than about a megabyte unless a single path or match is bigger than that. Every path and match must still arrive, in order, with a folder listed as both started and finished ending up finished.

Today `flush_progress` sends the whole `started` and `finished` lists on the first message, together with up to `PROGRESS_BATCH_LIMIT` matches, and then further messages of up to 256 matches each. The schedule that decides when to flush, `FlushSchedule::on_report`, counts only folder paths, matches and elapsed time. Nothing looks at how much text is involved, so 256 very long paths make one huge message. The limit is a count, but what hurts the page is bytes.

I'll add a byte budget, `PROGRESS_BATCH_BYTES` (1 << 20), and apply it in two places. In the schedule, a report adds its text size to a running `bytes_` total, and reaching the budget forces a flush just as 256 paths or matches do. `flushed` resets it. For that the batcher needs each report's size, so `ProgressEvent` gets a `text_bytes()` that sums the match array bytes and the path lengths, and `on_progress` passes it along. In `flush_progress`, each message fills a fresh per-message budget in a fixed order: started paths, then finished paths once started is exhausted, then matches once both lists are exhausted, still capped at 256 matches. A small local helper keeps the fit rule in one place. An item fits if the message is still empty or if it stays within the budget. A single oversized path or match therefore travels alone instead of stalling the loop.

I could split the lists and matches independently, or interleave them. But the page must apply all of started before all of finished, so that a folder that both started and finished within a batch ends as finished. Keeping the strict order across messages preserves that. Holding matches back until the lists are fully sent is slightly wasteful in message count, but it is simple and it keeps the order obvious. In the ordinary case, one message still carries both lists and up to 256 matches, so nothing changes for small batches.

Edge cases matter here. The loop stays a do-while, so an empty flush still sends one message as before. It now keeps going while any started, finished or matches remain, and advances the spans by what each message actually took. On a send failure it breaks out as it already does, and the pending lists are still cleared afterwards. A match bigger than the budget gets a message to itself.

The tests need to pin down the split. Three started paths of half a megabyte each go out one per message. Next come the finished paths: the first alone, then the second together with 256 matches. The remaining 44 small matches follow, then a megabyte-long match on its own. Across all messages the path order must read s1, s2, s3, f1, f2. For the batcher, one report whose two paths together reach a megabyte should flush at once, with no timer involved.